When arbitrary input is run in bulk, as the fuzz targets and the replay of their findings do, a huge row count in a length or angle table makes a single run do unbounded work. Table rows should count against a per-run row bound when one is set. The normal program should stay unbounded.

Today length_table and angle_table loop from 1 to n and write a row each time. The n comes from the user's range, so fuzzed input can ask for an enormous table and one run never finishes in reasonable time. The console now carries run limits with a rows_done counter, and row_allowed checks and counts one more row. The subreflector sweep already goes through it. I want both table loops to share that same bound, so the whole run has one budget.

I could clamp n up front. Instead I put row_allowed into the loop condition. That way each row that actually runs is counted, and the loop just stops early when the budget is spent. Because the check comes after i <= n, no row is counted that would not run. With max_rows at 0 it always returns true, so normal runs behave as before.

A test should run a table request with a huge row count under the fuzz limits and check that it ends cleanly.